The Log Files page can't cope with big logs. The text box has to take the whole text at once, so a large log freezes the window while it loads. To limit that, only the log's tail is shown, so earlier lines can't be seen at all. There is no way to search a log. The monospace text stays the same pixel size on high-DPI screens. If "Open" fails, nothing tells the user. Screen readers get no useful name for the view. Users need the whole log, shown quickly and searchable, with clear feedback.

Today the page shows a log in an edit control. OnInitDialog raises its text limit with EM_LIMITTEXT and gives it a Courier New font made once at a fixed 14-pixel height. LoadLogText builds the full text with ReadLogViewText or LogViewTextOfBytes, capped at m_viewLimit (kLogViewLimit by default). It then hands the text over in one SetWindowTextW call under WM_SETREDRAW, and moves the caret to the end so the end is in view. Building the text up front avoids the minutes that adding it line by line would take. Still, the whole log is decoded and copied into the control on the UI thread before anything paints. Anything above the limit is simply dropped from the top. The EN_SETFOCUS handler only exists to stop the text from showing as all selected. "Open" ignores whatever OpenWithShell reports.

The root problem is the control. An edit control has to own every character, so a large log costs time and memory in proportion to its size, and the tail limit only hides that. I am replacing it with a LogView built on a list view. It keeps the log's rows and draws only the ones in sight. Build therefore has to initialise the list-view classes. The benchmark gains a bare list mode that times a one-column list view given its rows by count, because the choice of control rests on that measurement. Since the view can now hold everything, m_viewLimit defaults to kWholeLog. SetViewLimit stays so tests can still ask for a tail.

Loading goes two ways. Logs up to m_showAtOnceBytes (4 MiB unless a test changes it through SetShowAtOnceBytes) are read directly. Larger ones are read on the view's own thread, which posts kLogLoadedMessage to the dialog. LoadLogText therefore returns false only when the file cannot be opened. A failure found later arrives through OnMessage. In that case LogView::OnLoaded reports Failed, and the page shows the unable text, names the view accordingly, and disables "Open". Archived logs are never on disk, so they still go through memory with ShowBytes. An empty path shows the no-log text. The view's thread must not outlive what it draws with. For that reason m_view is declared after m_textFont, so the view is destroyed first.

The font becomes a UI::ScaledFont built from a 96-DPI LOGFONT. OnDpiChanged creates it on first use and rescales it after that, then hands it to the view. OnInitDialog calls OnDpiChanged with Dpi(), the same pattern the System page is moving to. Finding text needs a find row: a label, an edit box and a status, laid out on the selector's row so they move with it. The find row is driven by keys that reach the page as LVN_KEYDOWN. Ctrl+F opens it, F3 and Shift+F3 search forward and back, and Escape closes it, but only while it is open. I pass LogView::Find to the find bar as a lambda, so the bar knows nothing about rows. OnNotify gives the view the first look at notifications, which it needs for its virtual rows.

For accessibility, NameView sets the list view's window text to the log's shortened path, or to the no-log or unable text. Screen readers then announce something meaningful. For "Open", the result of OpenWithShell goes to a NoteBalloon anchored at the button. Changing the selection hides the balloon, so a stale note does not linger.

Tests should pin these down. A log larger than the old limit is shown whole by default. A log above the show-at-once threshold ends with its last row in view once the loaded message arrives. A background failure ends with the unable text and a disabled "Open". Find moves forward and back and reports when nothing matches. TextFont changes when the DPI changes. OpenNote is set after a failed open and is empty after a selection change.